Loading a first-generation NMT model never gives the decoder the model's graph or its source and target vocabularies, so the decoder it builds is not backed by the model. A model whose options, graph or vocabulary are broken should fail the load, with a logged reason, and leave no decoder behind.

Today BuildFirstGenerationDecoder stores whatever ModelFactoryOf(*state).CreateNmtDecoder returns straight into state->nmt_decoder. The default factory ignores the graph and both vocabularies. It builds an OfflineBatchDecoderSpec from the options alone and constructs OfflineBatchDecoderEigen directly, which has no way to report a bad input. I am switching the factory to fill the spec's greedy_spec with the graph and vocabulary data and to call OfflineBatchDecoderEigen::Create. That returns a StatusOr, so CreateNmtDecoder returns the factory's new NmtDecoderOrError alias.

In this file I check ok(). On failure I log "Failed to create the NMT decoder: " followed by the status at ERROR and return false, before InitializeNMTRapidResponse runs, so nmt_decoder stays null. On success I move the value out, which needs <utility>. The graph is read in place and has to outlive the decoder, so the header comment should say so. FakeModelFactory's override has to match the new signature. The tests should build a small real model and pin down the INVALID_ARGUMENT messages for zero buckets, a graph blob with a trailing byte, and a target vocabulary with no unknown token.